When the data sheet holds a loan count or a stage list count that is out of range, for example in a damaged or foreign file, the model quietly clamps it or treats the list as empty. The calculation then runs without those items. Instead, the checks run before a calculation should name the bad count and its stored value.

Today QtdEmprestimos reads cell (1,12) and limits it to 0..10. It also keeps that value in m_Propriedades.NumeroEmprestimos. The per-stage loaders answer a count stored outside 0..999 with 0 and cache it as 0, and an invalid stage also gets 0. So by the time the snapshot reaches the pre-calculation checks, the raw value is gone. A corrupt count looks the same as an honestly empty list, and the stage or loans are calculated as if nothing were there. I don't want to change the clamping itself. The results window, reports and editor build series from the snapshot without asking the checks, so the readers must keep returning bounded values and must never size anything from a huge int.

Instead I'll add two const accessors. One returns the stored loan count. The other returns a stage's four stored counts (products, CUB items, items outside the CUB, inputs), giving zeros for a stage outside 0..9. LerInstantaneo copies both into the snapshot, in InstantaneoModelo and EtapaInstantaneo. The checks can then compare the stored values against the domain tables, and the snapshot needs <array> in its header. A test should write extreme ints, up to the 32-bit limits, into each integer cell. It should assert that the checks refuse each one by field and value, and that running the calculation anyway neither overflows nor sizes a series from the value.